The platform seam no longer treats paste as its own event. The toolkit now decides that Ctrl+V means paste and reads the clipboard through the platform. The headless test back end still sends a ready-made paste event carrying the text, so tests no longer match real behaviour. It also implements window calls the interface is dropping.

Tests should be able to script a paste as a real Ctrl+V keystroke against a clipboard whose contents change in step with the scripted input. They should also be able to set the clipboard directly, and to make window creation fail so the toolkit's handling of that case can be tested.

Today the headless platform holds a plain deque of events. Push appends an Event, and Paste builds an event of kind Paste with the UTF-8 text attached. Type and Paste share a small TextEvent helper. The class overrides SetClientSize and WindowPosition, and it has no clipboard at all. The reworked Platform interface removes EventKind::Paste, reports letter keys such as V whatever the modifiers are, and asks the back end for ClipboardText. The SDL side already drops its private clipboard helper. Judging by the overrides that have to go, SetClientSize and WindowPosition are probably leaving the interface as well, so the headless class stops overriding them.

Paste keeps its name and meaning for test authors: put this text on the clipboard and press Ctrl+V. The hard part is timing. If Paste wrote the clipboard the moment it is called, two queued pastes would both read the second text, and so would anything the toolkit handles in between. So each queue entry becomes a small record: the event plus an optional clipboard value. WaitEvent installs that value only when it hands the event out. Push and the other input helpers leave the clipboard untouched. A separate "set clipboard" event kind would be the other obvious route, but it would bring back something into the shared event enum that only the test back end understands. A direct setter covers the case where a test just wants the clipboard filled before anything runs. Type loses the shared helper and builds its Text event inline.

WindowPosition is still useful to tests, so it stays as a const, non-virtual accessor with the same lookup. SetClientSize goes away entirely. Any test that called it will need a look. For failed creation I add a window count limit with a large default. CreateWindow returns kNoWindow once the number of live windows is at or above it, before spending an id. Because the check uses the map's size, destroying a window should free a slot again, provided DestroyWindow erases the entry. I still need to confirm that. A limit of zero refuses every window.

Existing tests that expected a Paste event kind, or that used the removed override, have to be adjusted. The toolkit side must now turn Ctrl+V into a paste by reading ClipboardText. That lives outside this class and still needs a look.

Tests should pin down several things. After two back-to-back Paste calls, each Ctrl+V sees its own text. ClipboardText reports the old value until the keystroke is actually dequeued. A clipboard value set directly survives ordinary input. Type still yields a single Text event. CreateWindow returns kNoWindow exactly when the live count reaches the limit, and succeeds again after a window is destroyed.